The non-widget source files (history, file access, format catalogue, queue jobs, clip probing, editing settings) all sit in one flat folder next to the widgets. That makes it hard to see which code is GUI and which is logic. Group them into topic subfolders, and have every include name its folder, so the layout is clear and stays clear.

Right now this test includes HistoryFile.h, ConvertJob.h, GobelItemChunk.h and UserData.h by bare name, next to widget headers like VideoConvertBar.h and FinishConvertDialog.h. Nothing in the include line says which is which. I'm grouping the logic headers into history/, files/, formats/, queue/, clips/ and editing/, and every include spells the folder out, for example "history/HistoryFile.h" and "queue/ConvertJob.h". I'm not adding each new folder to the include path, because then the bare names would keep resolving and the grouping would be invisible at every use site. The widget headers stay bare. That makes the split obvious on sight.

The files move and every source that includes them changes too, including the moved sources themselves, tests, and the widgets such as VideoConvertBar. The build's source and header lists probably need updating for the new paths, and that still needs a look. I keep each include block alphabetically sorted, so the prefixed entries sort after the capitalised bare ones. There's no behaviour change, so the existing tests just need to compile and pass unchanged.